The tunnel helper code still sits in a bare `helper::tunnel` namespace. The project's code is meant to live under a common `vexa` root namespace, and this module has not moved yet. The tunnel adapter-key code and its tests should live in `vexa::helper::tunnel`, so that names do not collide and the code matches the rest of the project.

The adapter-key test file pulls in `helper::tunnel` with a using-directive at the top of its anonymous namespace. It calls `AdapterKeyStore` through that directive, and probably `isInterfaceGuidText` and the `tcpipInterfaceKey` and `tcpip6InterfaceKey` builders too. The header is moving its declarations into `vexa::helper::tunnel`, so the old directive would name a namespace that no longer exists and the test would stop compiling. I am changing the directive rather than adding a namespace alias or keeping a forwarding `helper::tunnel` namespace. A shim would keep the old name alive and defeat the point of the move. The test bodies stay untouched because unqualified lookup still finds everything.

While I am in the file, I am rewrapping the list of rejected GUID strings in the bad-input loop to fit the line width. The strings themselves stay the same, so that test still covers the same cases. These include the empty string, the relative path, the short GUID, the GUID without braces and the GUID with a trailing suffix. The Windows binding and every other user of this namespace still need a look and the same rename.